When the windowed bridge cannot write its results journal, it runs with no journal at all. A heat the database cannot take at once is then lost, and the operator is never told. The window should hold such results in memory and keep trying to write the journal file. It should also raise a visible alarm until it can write, so results are not lost without anyone knowing.

Today chooseJournal, for an Unusable or NotTried lock in the window (not headless), logs a warning and returns the choice with no path. The window then runs without a journal. Anything the database rejects while it is down is simply dropped, and the only trace is a log line. The journal itself already knows how to hold results in memory when it cannot open its file. Its open() retries and now emits a problem signal that the window can turn into an alarm. So the better move is to hand the window the journal's path anyway, taken from choice.lock->journalPath(), rather than leave it journal-less. The service still refuses with kJournalUnusableExitCode, as before, because it runs unattended.

I also update the comment above chooseJournal and reword the warning to say results are held in memory only. The test should take the journal folder away while the database is stopped and check three things: the status line turns red, the tray is notified, and once the folder returns the heat is written and stored exactly once.